The JSON preview page is rendered in full, whatever the source holds. A source with thousands of columns, very long texts, or many rows gives an HTML page that the preview pane is slow to load, or cannot load at all. The page should stay within fixed bounds on columns, characters per cell and total size, and it should say below the table what it left out. The caller also needs to be able to put paragraphs above the table, for example to say what the page shows or why it shows no rows, such as a source that cannot be read.

Today `RenderPage` takes the column names from the members of the first object and matches every object against them with `MatchColumns`. It then writes the whole table with `WriteHtmlTable` into an `ostringstream`, passing the caller's notes unchanged. Nothing limits how many columns, how long a text or how many rows reach the page. Page size is therefore driven by the source alone. The limits belong in the shared HTML header next to `WriteHtmlTable`: `kHtmlMaxColumns`, `kHtmlMaxCellCharacters`, `kHtmlMaxPageBytes`, and printf-style note texts. That way every renderer can use the same bounds and messages.

I apply the bounds in order of cost. Columns come first. If there are more than `kHtmlMaxColumns`, I add a note giving the number shown and the total, computed before resizing. Then I resize the column list and every row. Next comes text. I cut each column name and each present cell's text after `kHtmlMaxCellCharacters` characters. The cut has to count UTF-8 characters rather than bytes, so it counts only bytes that are not continuation bytes (`& 0xC0 != 0x80`). When the lead byte of the character after the limit is reached, the text is truncated at that byte and "…" is appended. Because of this, a text of exactly the limit is left alone, and a multi-byte character is never split. One note covers all cut texts. Absent cells (empty optionals) are skipped. To format the notes I use a small `snprintf` helper with a fixed buffer. The note texts are short and take two `%zu` values at most, so a 160-byte buffer is enough.

Row count cannot be bounded by arithmetic. Escaping can make a cell grow up to sixfold, and per-cell markup adds more on top. So I render, measure `tellp()` against `kHtmlMaxPageBytes`, and drop rows from the end until the page fits. Whenever rows were dropped, each attempt carries a note with the number of rows kept. The note is part of the measured page, so it is counted too. A smarter search, such as halving or estimating bytes per row, would render fewer times. Still, the text and column cuts already keep each attempt moderate, and measuring the real output is the only exact test. I accept the repeated rendering for now. The loop also stops once there are no rows left, so a page whose headers and notes alone are too big is still returned rather than looping forever. In that case the table shows its empty state and the note says zero rows fit.

Lead paragraphs are new. `WriteHtmlTable` gains a `lead` parameter with an empty default. `JSON::ToHTML` and `RenderPreview` need the same parameter. On the `ToHTML` overload with notes, `lead` defaults to empty so that existing callers still compile. Notes and lead both need converting from `CString` to UTF-8, so I move the inline loop into a small `ToUtf8` helper and call it for both. `RenderPage` now takes the notes by value, because it appends its own notes to them.

Other parts must follow. The code that writes the table has to emit the lead above it and escape it. The preview code has to fill the lead, for example with the cannot-read text when the source fails. The header comment on `ToHTML` should say that the page is bounded and reports what it cut.

Tests should cover these points. With more than 100 columns, the columns note appears with both counts. A 201-character text is cut with "…", while a 200-character text is not. A multi-byte text is cut on a character boundary. A source large enough to pass 1 MiB yields a page under that size that carries the rows note with the number of rows kept. Lead paragraphs appear before the table. A preview of a source that cannot be read shows the lead text and no data.